Every kvtool subcommand repeats the same handling of option parsing, --help output and usage errors. Each copy is about a dozen lines, and the copies are drifting apart. I want one consistent behaviour across commands, so that messages and exit codes stay the same and a new command gets them without copying code.

Today command_new parses its options with parse(argc, argv, 2). On a parse failure it prints "kvtool: " plus the error plus NEW_HELP to stderr and returns 2. For --help it writes NEW_HELP to stdout and returns 0. If the positional count is not exactly one, it prints "new needs one folder" with the help text and returns 2. command_play has the same block, and command_describe has it too except that it refuses more than one positional rather than any count other than one. Other files keep their own local fail and usage helpers, and some of those versions differ. Render's usage, for example, always appends RENDER_HELP. The cause is simply duplication.

I want a shared command_options that returns an exit code to stop with, or a negative value to carry on, plus command_usage and command_fail. Keeping the sentinel return lets each caller stay a single `if`. The new helpers have to keep the exact stderr/stdout split and the exit codes 2/0/2, and command_fail has to keep exit 1. The local helpers go away, and callers in render and the main file switch over. A test should pin down the output streams and exit codes for a bad option, for --help, and for a wrong positional count.